Grid conversion has no benchmark that exercises compaction's left-sliding at scale. I want timings for two drawn grids: every row holding contacts that have to slide left over plain wire, and the same grid with a vertical wire down the full grid height beside the contacts, which is the shape the editor's Insert line produces. Without these, a compaction rewrite could turn quadratic on such grids and nobody would notice.

Today passCompaction starts again at row 0 after every slide or extension. It only skips rows that did nothing in an earlier scan and have not been touched since. The touched helper marks the changed rows and the row below them. For each column it also walks upward from a-1 while a cell has LinkDown, marking every row of a vertical chain that reaches into the change. Compaction is moving into its own file, so I want benchmarks that measure both the plain case and the one where that upward walk defeats the skipping. With one vertical wire running down every row, each slide in row r probably marks every row above it, so each restart rescans most of the grid.

I'll build both grids with the existing wire, cell, dev and runDrawn helpers. Each row gets plain wire in columns 1 to 4, contacts in 5 to 9 and a coil at 10, so each contact slides four columns. For the second grid the column-9 cell gets 0x013 instead of 0x003, which probably adds the down link. The bottom row keeps 0x003 because no row lies below it. The column-9 contact stays put because a down link blocks its slide. The benchmarks pin down run time only, not conversion output, and are reported in milliseconds like the grid-of-wires benchmark.